When a sliding joint is created with its lower limit greater than its upper limit (for example 30 and -10), the values go to Box2D's prismatic joint unchanged, and Box2D only accepts limits in order. Limits given in either order should bound the same stretch of the line.

Right now createSlidingJoint converts lower and upper with toPhysicalUnits and PhysicsLimits::magnitude, then writes them directly into def.lowerTranslation and def.upperTranslation. If the caller passes them reversed, Box2D gets a lower bound above the upper bound and the joint's limits do not match the stretch the caller meant. I could reject the call or clamp one value to the other, but both would throw away a range that is clear enough. I'll swap the two translations after conversion, using std::swap, which needs <utility>. Doing it after conversion means I compare the exact values Box2D will receive. When the limits are equal, the strict greater-than check leaves them alone.

In the TerrainAndJoints joint test I'll create a joint on b alone with limits enabled and bounds 30 and -10. The test checks that GetLowerLimit equals toPhysicalUnits(-10) and GetUpperLimit equals toPhysicalUnits(30). Then it destroys the joint so the later ID expectations of 6 still hold.